In the print configuration dialog, some captions are too long for the columns they sit in. The last caption of each print profile group crowds the narrow profile columns, and the image-size limit caption ("Limite do tamanho das imagens (em kb)") squeezes its number field. These captions should sit above their controls so the labels stay readable and the fields keep a usable width.

Today `CriarGrupoPerfil` walks its `controles` array and puts every caption to the left of its control with `Linha`, one grid row each. Column 1 gets the stretch. The profile groups are narrow, so the long last caption eats the room the list needs. `CriarGrupoLimite` does the same with `Linha` for the limit field. The shared helpers now offer `Bloco`, which stacks a caption over its control in a zero-margin vertical layout. That is the tool I want here, and the coupon and label groups are moving to it too.

I could switch every profile row to `Bloco`, but only the last caption is too long, and the short ones read fine side by side. So inside the loop I check whether `c` is the final element, comparing its address with `&controles[std::size(controles) - 1]`. That needs `<iterator>`. The block spans both grid columns so it takes the group's full width. The rest still use `Linha`. Registration in `campos_` and the `linha` counter are unchanged, so the saved keys stay the same. For the limit group, the block goes into cell 0,0. A test, or probably a screenshot check, should confirm the last profile caption sits above its list spanning two columns, and that the bindings still load and save.